The game starts up silent and with no resources. It never registers the default resource packs on a first start, never loads the packs or the user's settings, and never saves those settings on exit. The wanted outcome: the application object loads resources and user settings before the display comes up, applies the saved volumes, and writes the settings back at exit. If the packs are missing, startup should fail with the game's own error.

Right now GameApp only records the screen rectangle in OnDisplayReady and then resumes the game thread. Nothing in the frame touches the config layer, so packs and settings never load. I'll add an OnInitInstance override to GameApp. It registers the default packs when a data directory has been given and returns the result of loading the resources into a user settings file that GameApp owns. For that I need two members, a config::UserSettingsFile and a data directory path, plus a SetDataDir setter. Startup computes the data directory from the module path or the --data option and passes it in. Tests that build a bare frame must skip loading, so TestApp overrides the hook and only loads when asked. An empty directory means there is nothing to register.

The sound resources get published in OnDisplayReady, and the saved volumes are applied to the speaker there. OnExit saves the settings before the base OnExit closes the speaker. Tests should pin down two things. A first start should register the packs, create Settings.ino and write the default sound volume. A missing packs directory should make startup return kExitGameFailed with the "Not all resource files found." message.